When a variable (per-recipient) SMS send finishes, the completion summary should report submitted, successful and failed counts in billed message units, so that a long personalised text that splits into two units counts as two. The totals should match what the gateway charges, and the per-recipient success flags should still reflect which batches were accepted.

In variable send mode each recipient gets their own rendered text, and numbers go to the gateway in batches of the size set by setSmsSendNumberCountVar. The final message box reports how many were submitted, succeeded and failed. I suspect it currently counts recipients (or batches), not the units each rendered message takes. A name long enough to push one message into two units then makes the totals disagree with the gateway's billing. I should confirm exactly what the tally uses before changing it.

My plan is to compute each recipient's unit count from that recipient's own rendered text, using the same unit rule the fixed-text path probably already uses. A batch's units are the sum over its recipients. If the gateway accepts the batch, its units count as successful. If it returns an error status such as 107, they count as failed. The submitted total is their sum. I want to avoid deriving units from the template, because {姓名} expands differently for each customer.

The test uses three customers with batch size 2. The first customer's 80-character name gives a two-unit message. The first batch is accepted and the second fails. The summary must read 共提交4条，成功3条，失败1条, and the SmsRecordDetails Success column must stay 1, 1, 0.